When a configuration reload drops a meter from a line, the retained messages the service published for it stay at the MQTT broker. Its availability topic keeps its last value, and its Home Assistant discovery entries, when discovery was on, keep showing a device that is no longer polled. After a reload, the retained topics of every meter that left the configuration should be cleared at the broker.

Today the service loop in RunService builds a fresh Service from the new configuration after a reload and forgets the old one. Nothing tells the broker that a meter is gone, so its retained availability and discovery topics stay. The cause is simple: the only retained writes are Publisher::Retained with a payload, and there is no way to send an empty retained payload for a topic. I keep the previous configuration across the loop and give Service a Withdraw step. It walks the previous lines and meters and skips any meter whose line name and address are still in config_. For each one that left, it logs and removes the availability topic. It also removes the topics from DiscoveryMessages, but only when previous.mqtt->homeAssistant was set, because otherwise there is nothing to remove. It does nothing when there is no publisher or when the old configuration had no mqtt.

I route removals through the spool with Publisher::Remove rather than publishing directly. That way a broker that is down, a second reload or a stop does not lose them. The publisher then has to send an empty payload with the retain flag. It also has to drop a removal as stale when this run already holds a retained message for that topic, which covers a meter that comes back in a later reload. Tests should pin down three things: a dropped meter gets empty retained publishes, a kept meter gets none, and a meter that comes back is not wiped.